The intro's text block and the textpatch tool each spell the two markers ("!QUANDRIX!" and "--TEXT START HERE--") on their own. They also disagree about how far a line offset may reach: the program checks one way and the tool another. The markers and the offset rule should each be defined once, so the intro and the tool cannot drift apart.

Right now MakeLineArea and MakeHeader pass string literals to PutMarker. The header file keeps kHeaderMarkerBytes and kLineMarkerBytes as hand-counted sizes, 11 and 20, with comments naming the text. The tool spells the literals a second time with those byte counts. ReadTextLine rejects an offset with an inline test, `offset > sizeof(TextLineArea) - kTextSlotBytes`. The tool now reads each slot through the header's offset table, so it has to apply the same rule. A second copy of that comparison is exactly the drift I want to avoid.

So I'll use the named char arrays in the shared header, kHeaderMarkerText and kLineMarkerText, and take the byte counts from their sizeof. That way 11 and 20 follow the text, NUL included. I'll also use the shared predicate SlotOffsetFits, which returns true for `offset <= sizeof(TextLineArea) - kTextSlotBytes`. That is exactly the negation of the current test, so behaviour stays the same at the boundary: an offset leaving exactly one slot at the end is accepted. I'll switch PutMarker's two call sites and ReadTextLine over to these. The existing static_asserts on the block layout should still hold, since the sizes are unchanged. A test should check that both byte counts stay 11 and 20. It should also check that SlotOffsetFits accepts sizeof(TextLineArea) - kTextSlotBytes and rejects one more. Finally, ReadTextLine should return 0 for an out-of-range table entry.